When a relay listener forwards a datagram to a host name, today it does a DNS lookup for every datagram. A slow or failing resolver can stall the listener. Listeners should send to named hosts without waiting on a resolver, using the last good address known for that name.

Right now BatchSender::SendBuffer calls ResolveIPv4 whenever the host differs from lastHost_. It only keeps dotted addresses in lastHost_, so a host name gets looked up on every send, and that lookup happens on the listener thread inside UdpEndpoint::Listen. I want lookups to happen away from the listener, in a HostResolver that keeps the last good address per name and refreshes on its own schedule. Endpoints then owns a single Resolver and passes it to every UdpEndpoint. UdpEndpoint keeps only a const reference, like it already does for client_, and hands it to the BatchSender it builds in Listen. Keeping the per-name cache in BatchSender would not work: that sender is per-listener and lives for a single thread, so it can't refresh in the background.

The BatchSender changes are the bulk of the work. Dotted addresses still parse directly. An empty host is an error. A name the resolver can't answer fails with the resolver's message. Endpoints' constructor takes the lookup function, the log, and the interval. Resolver has to be declared before the UdpEndpoint members so it is constructed first. Tests should check that a name resolves without a lookup happening on the sending thread, that an unknown name reports an error and does not block, and that dotted addresses bypass the resolver.